The practice screen reads and writes several stored settings by testing the raw file values itself. The code compares the guide and back-space flags to 0 or −1, and it packs the dot size into the countdown byte by hand. Each caller decides on its own how an odd or damaged value reads, so callers can drift apart. The screen should use the settings' own meaning of each item, with one rule per item, and still write the values the file expects.

In this file, toggleGuide passes `guideMissedOnly == 0` to guideRefresh. openTargetDialog rebuilds countdownAndDotSize through WithDotSize and a uint8_t cast. openMissDialog reads `backSpaceOnMiss == -1` and writes back `-1 : 0`. The same tests are repeated in engineOptions, guideOptions and loadRecords. Settings now has accessors that settle each reading once: guidesMissedOnly() is non-zero and backSpaceAfterMiss() is exactly −1. setDotSize changes only the units digit and clamps the width to 1–5. The back-space and guide setters write −1 or 0. I will route the screen through these instead of keeping local comparisons. The guide refresh takes `!guidesMissedOnly()`, which reads the same as `== 0`. The target dialog stores the width with setDotSize, and the miss dialog both reads and writes through the back-space pair. The rest of the screen makes the same switch: loadRecords, engineOptions, guideOptions and the figure labels. Other places that call WithDotSize or DotSize probably need a look too.

The edge cases are the damaged values. A back-space flag of 1 reads as off, and a guide flag of 1 reads as on. A dot size out of range lands on the nearest width, and setting it must not disturb the countdown digit. The settings tests should pin these down: 30 with setDotSize(5) gives 35, each setter writes −1, and 255 reads as countdown 0 with dot 5.